When a checkpoint file is refused, the alert quotes text from the file, such as a repeated key or a number that does not fit, exactly as decoded. A key holding \u0000 puts a real NUL into the message, which cuts it short for anyone reading it as a C string. Newlines and other control characters go in raw. The 64-byte cut can fall inside a multi-byte character and leave invalid UTF-8. Long numbers are cut with no sign that anything is missing. Quoted file text should read as the file wrote it, stay valid UTF-8, and mark any cut.

Today there are three places that quote file text in a refusal, and they do it in two ways. `repeatedUnknown` calls `JsonScanner::decodedPrefix(written.data(), 64, more)` and adds "…" when `more` is set. It passes the decoded bytes on untouched, so an escaped NUL, newline, tab or DEL in a key reaches the message as the raw byte. `Number::written` and the "beyond the range of a double" failure in `anyNumber` both take `text.substr(0, 64)` with no mark, so a 100-digit number looks as if it ended at 64 digits. The 64-byte cut on a decoded key is counted in bytes. It can probably stop in the middle of a character such as é or an emoji and hand the alert invalid UTF-8.

I want one quoting rule that every such message goes through, not a fix at each site. I'll add a cold static `quotedText(text, limit)` on `JsonScanner`. It escapes the characters JSON has short escapes for (\b, \f, \n, \r, \t), writes every other control character and DEL as \u00XX with uppercase hex, and writes a backslash as \\ so that a shown "\n" can only mean a newline in the key. Everything else is copied as it is, including `"`. The limit counts bytes of the quoted form, not of the source. This keeps the message length bounded even when the key is all DELs. Pieces go in whole: if the next character or escape does not fit within the limit, or its bytes run past the end of the text, it stops and appends "…". Escaping only NUL would leave newlines able to break the alert's lines. Trimming a partial character off `decodedPrefix`'s result would still leave the escaping and the number sites separate.

For keys, I'll add `quotedKey(written, limit)`, which decodes `limit + 1` bytes. A character's quoted form is never shorter than its bytes. So 65 decoded bytes are enough to tell whether more than 64 quoted bytes would be needed. If that prefix ends inside a character, the partial-character check turns it into "…", which is right because more text follows. `repeatedUnknown` then just calls `quotedKey(..., 64)`. `Number::written` keeps `std::to_string` for the negative and unsigned kinds and uses `quotedText(text, 64)` for the rest. The "beyond the range" message in `anyNumber` uses it as well.

The boundaries need care. 62 x's and an é make exactly 64 bytes and show whole with no mark. Adding one more character after the é gives the é followed by "…". 63 x's and an é, or 62 x's and a three-byte €, cut before the character. 58 x's and \u0000 fill 64 exactly, while 59 x's and \u0000 cut before the escape. A two-byte \n after 62 x's fits, but not after 63. A hundred DELs show ten \u007F escapes, 60 bytes, then the mark. A lowercase \u007f in the file still shows uppercase. Escaped non-ASCII, including a surrogate pair, shows as the decoded characters.

The test builds a patch whose ignored "note" object repeats one key. It checks the whole "has the key “…” more than once." message for a table of such keys: NUL alone and in the middle, named escapes, other control characters, DEL written raw and escaped, a literal backslash before n, escaped quotes, raw and escaped multi-byte text, and every cut case above. It also checks the number messages. A 1 followed by 99 zeros for relayOut gives its first 64 digits plus "…" then "does not fit". The same number with ".5" gives the same quote and "is not a whole number". A 401-digit note contains "the number 1" followed by 63 zeros, then "… is beyond the range of a double".

The existing expectation of 64 x's plus "…" for a long repeated key should still hold, since x's quote as themselves. The other callers of `decodedPrefix`, and any other message that quotes file text, still need a look to see whether they should use the same rule.